The vorn_set prompts get each field's display name from a separate array of names. That array duplicates what the shared connection-line table already holds and has to be kept in step with it by hand. The password field is found by comparing key strings. The prompts should read straight from the shared table, so there is one source of truth and nothing can drift.

In askFor, the prompt and the "is too long" message take the field's name from kSetNames[i]. kSetNames is an array built from kConnectionLines[...].name in the order host, user, password, db, port. The default comes from kConnectionLines[i].default_value. Whether to turn echo off depends on a strcmp of kConnectionLines[i].key against "PASSWORD". So the same table is indexed in two ways, and the password check compares strings even though an index constant, kPasswordField, already exists.

I will bind a reference to kConnectionLines[i] once, use its name for both messages, and test i == kPasswordField instead of comparing strings. With that, kSetNames has no users left, so I delete it from the header. I am not keeping the array as a convenience, because it is only another copy of the table. This should not change behaviour: the prompt text, defaults and echo handling stay as they are. The existing tests that check exact prompt and error bytes should still pass. It is worth confirming that they cover the password prompt, with echo off, and the "too long" message for each field.